The program ships sample BOD export files in two layouts (AoS and pre-AoS), but nothing checks that the line parser still reads them. A parser change could silently break the very examples users are pointed to. I want a test that reads each shipped sample in its own paste mode and confirms that every deed line except the two known-broken ones parses.

The parser tests today feed hand-written single lines to CBodLineParser::ParseLine with m_nPasteMode set to kAos, kPreAos or an unknown mode, and they check fields, validity and part counts. None of them touches the real sample exports, so a regression that only shows up in real data goes unnoticed. I plan to add one test that loops over aos.txt with kAos and pre-aos.txt with kPreAos. It reads each whole file in binary so line endings reach the splitter unchanged, splits it with SplitBodLines, runs every line through one parser, and counts the lines where ParseLine returns true.

The file location comes from a QUILLMAR_EXAMPLES_DIR macro. It is not defined anywhere in this file, so the build probably has to supply it as a compile definition for the test target; I still need to check that. Each sample should split into exactly 25 lines and give exactly 23 valid deeds. Pinning both counts catches a splitter that merges or drops lines as well as a parser that rejects good lines. The ASSERT on opening the file keeps a missing sample from being reported as a parse failure.